Today the SPHERE header parser only works on a complete file held in memory. A caller that reads from a file descriptor or a large file has to read everything just to learn the header, including the declared header size and the field lines. We want to be able to read only the start of a file and get exactly the same result and the same error messages that parsing the whole file gives. Callers also need a way to walk every field line a header contains, in order. This matters for fast metadata access and for ranged frame reads.

Right now `parse_header(ByteView file)` treats `file` as the whole input. It checks the magic and reads the size line. It rejects a declared size of zero, and it reports `header_size_exceeds_input` when the size is larger than `input.size()`. Because that comparison uses the buffer length, handing it a prefix would turn a valid file into a false "exceeds input" error. So I'll split the size from the bytes at hand. An overload will take the prefix plus the true `file_length`, and the error check will compare against `file_length`, so its message reports the same numbers as a whole-file parse. The old entry point will just forward `file.size()` as the length. If the declared size fits the file but not the prefix, the caller has broken the contract, and I'll throw `std::logic_error` instead of returning a misleading error.

Callers also need to know how much to read. `header_bytes_needed` works it out from whatever prefix they have. A wrong magic, or a size line that is not valid UTF-8 or not a number, already decides the outcome, so it returns `prefix.size()`. A size at or below the prefix length returns `prefix.size()` as well. While the second line feed hasn't arrived it asks for one more byte. Otherwise it returns the declared size. A prefix shorter than the magic must count as undecided, not as wrong, which is why the magic test only applies once enough bytes are present. It needs to stay `noexcept` and must never read past the prefix.

To enumerate fields, `HeaderFields` needs a `lines()` accessor for the kept lines. `for_each_field` will reuse `for_each_line` and `split_field_line`, skipping empty lines. It will pass the type letter as `type[1]`. A test should feed every input through both the whole-buffer parse and the prefix-driven reader, and check that the errors are equal and that the sizes and fields match.